The new `sweep` command has no check on the Windows build driving a real COM port. We need to know that `ics307.exe sweep` on COM1 behaves like the Linux build. Each word of a pass should reach the chip whole and in order, and each should be the word Linux programs for that frequency. The `--csv` output should list exactly those words. The `--dwell-ms` pause should come between one word's latch and the start of the next. A Ctrl+C, even a repeated one, should let the word under way finish and be printed, then end with exit code 130 and a message saying the sweep was stopped. A chip left half-programmed is the failure that matters most.

The WineComPort fixture already runs the Windows executable against COM1. It records every line operation in a log that `LineLog::Read` parses, and `ReplayIntoFreshChip` replays that log to find which words a fresh chip would latch and whether anything was faulty. The existing tests, such as the RTS-with-DTR one, compare those latches with `LinuxWord`. The CLI now has `sweep FROM TO STEP` with `--dwell-ms`, `--repeat`/`--forever` and `--csv`. Its help says SIGINT, SIGTERM or SIGHUP end it after the word under way, and that 128 + n is the exit code when it is stopped by signal n. None of that is checked under wine yet, so I am adding two tests to this fixture.

For the normal run, I sweep 7000 to 7030 in steps of 10, which should give four words. I take the expected words from `LinuxWord` for each frequency instead of hard-coding bytes, so the Windows and Linux builds must agree. The replayed latches must equal that list and not be faulty. The CSV must agree too. I read its header exactly as "step,pass,time_s,requested_khz,achieved_khz,clk2_khz,word" and take the last column of each row. Each row must match the expected word written as three space-separated uppercase hex bytes. A small `Hex` helper formats that with `snprintf`, which is why `<cstdio>` gets included. If the header ever changes, the test should say so plainly.

The dwell is the subtle part. The help says the pause comes after each transfer. In the line log, I treat a rise of DTR as the latch and the next fall of DTR as the probable start of the next word. I skip any DTR setting that repeats the current level, because re-asserting DTR is not a change, and a rewrite of an existing level must not be counted as a fall. Each rise-to-fall gap must be at least 30 ms, matching `--dwell-ms 30`. There must be exactly three such gaps for four words, which also catches a missing or extra transfer. I check only a lower bound on the gap. Wine scheduling can stretch it, so an upper bound would make the test flaky.

For the interrupt, the word has to be slow enough to hit mid-transfer. I set `ICS307_FAKE_LINES_LATENCY_US` to 20000 and sweep 7000 to 7100 in 1 kHz steps with no dwell, so there are far more words than the test will reach. I start the process with `StartExe` and poll the log until the replay shows a first latched word. Then I wait for ten more settings, so the second word is under way. The polling loops cap at 6000 rounds of 10 ms. That cap only guards against a hang and says nothing about speed.

Then I send SIGINT twice. The second one checks that a repeated Ctrl+C does not cut the word short. The exit code must be 130, and stderr must contain "ics307: sweep stopped by SIGINT". The replay must not be faulty and must hold at least two words, since the word under way must have been finished. The CSV must have exactly one row per latched word, each matching that word in order. So the tool prints what it finished, and nothing it did not.

Finally, the last logged event must be DTR set to 1. That pins down that the last thing on the wire was a latch of a whole word, not a partial transfer left behind. This check only concerns the test file. The command-line and signal handling behind it belong to the other files that change with it.